The client reads LOCALPORT:HOST:REMOTEPORT and saturates any port at the limits of long long. As a result, the startup log and any later failure show a clamped number instead of what the user typed. A huge or negative port should be kept exactly as given, in plain decimal with no blanks, no "+" and no leading zeros. It should fail where it is used, with a message that names that value and says the port must be 0-65535. The argument fuzzer needs to check this new behaviour rather than the old clamping.

Today the fuzzer's model_port trims blanks around the field and takes an optional sign. It requires at least one digit and only ASCII digits. It accumulates the value in an __int128, capping it at LLONG_MAX as it goes, and returns the signed value as a long long. The harness compares that with parsed.local_port and parsed.remote_port. When they differ, it prints the parsed value with std::to_string. That model encodes the saturation rule, which the parser no longer follows. Ports are now a structure holding a normalized decimal string and an optional TCP port number, and it compares with a defaulted operator==. So the model has to produce the same structure, and both members have to agree.

I want the model to reach the normalized form in a different way from the parser, so that the two do not share mistakes. The parser builds the decimal one character at a time, skipping leading zeros, and tracks a value capped just past the largest port. In the model I first validate every character. Then I take the digit run as a substring and erase leading zeros up to the first nonzero digit, never erasing the last character, so "000" becomes "0". I do not try to compute the value in a wide integer and format it, because a field can be any length and no integer type holds it. Working on the string is the only model that stays exact.

The sign needs care. A "+" is dropped. A "-" is kept only before a value that is not zero, and such a value never gets a TCP port. "-0" and "-000" normalize to "0" with port 0, the same as the parser's `negative && value != 0` check. For non-negative values I set tcp_port only when the stripped digits number at most five and std::stoi of them is at most 65535. The length guard comes first so that stoi never sees a string that overflows int. After stripping, "00065535" gives 65535, while "65536" and "99999" give no port.

The failure messages also have to change, because std::to_string no longer applies. I want a small describe helper that prints the decimal plus either the port number in parentheses or "(no port)". That way a mismatch shows both halves of the value. With no integer limits left, the climits include can go. The top comment should describe the new rule: ports are kept whole in decimal and are usable as a number only within 0-65535. The remote-host and field-count checks, and the ParseError path, stay as they are. The forward loop, the startup log and the header change alongside this and already use the new form.

What the fuzzer should pin down is that every accepted argument yields exactly the model's decimal and port for both ends. That covers leading zeros, signed zero, a "+" sign, values just above 65535, and digit runs far longer than any integer type.